The card shuffles draw from the same single process-wide random generator as the dice, tables, plug-ins and dice sounds. The hub's deck should shuffle from its own generator, independent of the window thread's one, so that dealing cards no longer consumes or disturbs that shared stream.

Today CMersenneTwister::Process() is documented as the one generator of the whole program. Dice, tables, plug-ins, dice sounds and card shuffles all pull from it, and the free functions RandomSeed and RandomNext are described as the form that both the plug-ins' callback and the card shuffles use. Tying the hub's deck to that stream means a shuffle shifts the dice sequence. It probably also means the deck is drawn from whatever thread the hub runs on, while the generator belongs to the window's thread.

I give the hub's deck its own IRandomSource instance. I do not keep sharing Process() behind a lock, because separate instances keep the streams independent. Process() stays for the window's thread. That thread still covers dice, tables, plug-ins, dice sounds and the card window's random gifts. The free functions stay for the plug-in callback only.

The header comments need rewording to match, and the shuffle code elsewhere has to stop calling RandomNext. I still need to check how the deck's generator is seeded. A test should confirm that shuffling the deck leaves the Process() sequence unchanged.